OldestAwaitingLogin is hard to read: the lambda that picks the oldest socket still waiting to log in packs its null check, login-state check and age comparison into one long line. The pool loop's filter and call also share one line. Make both easier to follow and review without changing which socket is returned.

Today the consider lambda fits three ideas into one condition. It skips null sockets, skips sockets that are not AwaitingLogin, and keeps the socket whose m_HandshakeStart is strictly earlier than the current oldest. The g_SocketPool branch puts its own filter (m_inUse, m_accepted, non-null m_pSocket, non-null m_pServer) and the call to consider on a single line. I want a guard that returns early for null or not-awaiting sockets, then a separate age comparison, and braces around the pool call. I could pull the pool filter into a helper, but that only moves the condition elsewhere without making it clearer.

The order of checks must stay the same, so the null check still runs before AwaitingLogin reads the socket. The comparison must stay strict, so on a tie the first socket seen is kept. A test should pin down that nullptr comes back when nothing is waiting. It should also check that null entries in m_table and pool slots failing any filter are skipped, and that the earliest m_HandshakeStart wins on both branches. The other changes I'm making are comment rewording in the packet code and don't touch this function.